The setters, the parameter reader and checker, and the palette load and save all report failure in different ways. Some return an optional message and some a file result, so callers test for "false means success". Failures should come back through one result type that carries a kind and a message, so callers can read success directly and tell errors apart.

Today `Steuerwerte::setzen` returns something that is falsy on success, so this file's helper `kleine_stadt` uses `EXPECT_FALSE(s.setzen("Combo_n_gebaude", "5"))`, and the abort test uses `ASSERT_FALSE` when it sets "Combo_n_fluesse_max" to "0". That reads backwards, and it breaks once `setzen` returns the shared `Ergebnis` type. That type exposes `gut()`, `art()` (with kinds such as `Fehlerart::bedienung` and `Fehlerart::datei`) and `englisch()`. I could give `Ergebnis` an implicit bool conversion to keep these call sites as they are. But its truth would then be ambiguous, so I prefer explicit `.gut()` checks everywhere.

In this file only the two `setzen` checks change, to `EXPECT_TRUE(...gut())` and `ASSERT_TRUE(...gut())`, and the tests keep their meaning. The same rewrite is needed in the parameter, wall-building and palette tests. The palette tests should also check that a missing file is reported as a file error. `parameter_pruefen` should report the offending control name through `englisch()`.